The graph options dialog still carries hidden histogram, log-X and log-Y checkboxes. Their values go back and forth with each graph's state, but the graphs never use these modifiers and the user can never see or change them. The dialog and the graph state should drop this dead plumbing. The options dialog should show the limits the window really draws.

Right now the dialog header declares histogram(), logX(), logY() and setModifiers(). It also keeps three QCheckBox pointers, histogramBox_, logXBox_ and logYBox_, and they only pass PlotState's barDrawing, logX and logY through fillOptions and takeOptions. The boxes are hidden, so the round trip does nothing the user can see. Meanwhile the graph state also carries fields the engine should own. I'm removing the accessors, the members and the QCheckBox forward declaration. In the source, addHiddenBox stops returning its box. I still create the hidden widgets under their object names, because something may look them up by name, though that needs a check. They simply stay unchecked.

PlotWindow stops calling setModifiers and stops reading the modifiers back. PlotState drops barDrawing, logX and logY. The assertion that all three were false has to go. Tests should still check the limit texts and the reference index, now based on the limits the window shows.